The object list panel in the skinned main window comes back expanded at its saved height, but the user cannot change that height. Dragging the gap just above the panel should resize it to the height the user picks. The panel's bottom edge should stay pinned to the bottom of its parent, and the new height should be stored so the next start restores it.

The existing test already reopens the window and checks that ObjectListPanel() is expanded at height 220. So a height is persisted and restored, but nothing lets the user set it. The panel sits at the bottom of its parent, the left column. The natural handle is the one-pixel gap directly above it, at panel->y() - 1. Pressing there and dragging upward should grow the panel by the same distance. The panel stays anchored to the bottom, so its y plus height still equals left->height(). The window should record the result in ObjectListHeight() so it is saved. I probably need to handle the press, move and release on the parent widget, through an event filter or the parent's mouse handlers, because the gap belongs to the parent and not to the panel. I also want to clamp the height so a drag cannot push it past the parent or collapse it to nothing.

The test should pin down three things. It sends press, move and release to the parent, with the drag going 30 pixels up from the gap. After that it checks that the height becomes 250, that the bottom edge is still flush with the parent, and that ObjectListHeight() reports 250. That last check is what ties the drag to persistence. I still need to confirm where the window saves this height and that the stored value is updated on release. Updating it only during the move is not enough.